Several source files in the visual-manager and docking code have grown lines that run well past the width the rest of the project keeps to. Some are long signatures like the `OnFillBarBackground` overrides, some are the six-entry `tabColors` palettes, and some are one-line free functions such as `rgb`. They are awkward to read side by side and in review, and they are inconsistent with the neighbouring code. The layout should be brought in line with one consistent, tool-enforceable style across these files. Nothing about how the themes draw or behave may change.

Today this file builds its theme palettes and overrides with lines that often run far to the right. The Windows, Office2003, Office2007 and Windows7 theme constructors assign `m_c.tabColors` a braced list of six `rgb(...)` values on a single line. The `OnFillTab` and `OnFillBarBackground` overrides for the Windows, Office2003, VS2008, Office2007 and Windows7 managers put their whole parameter list on one line. The helper `rgb` in the anonymous namespace is a free function squeezed onto one line. The other files have the same pattern: long `drawFramed` and `fillGradient` calls, an `if` with an initializer, a constructor initializer list, and `drawPrimitive`/`drawControl` declarations.

The cause is only drift. The code was written without an agreed width or formatter, so the layout varies from place to place. What I want is a single mechanical rule that a formatter can apply and check, so these files stop diverging. This is not a visual or behavioural fix. Every edit has to be whitespace and line breaks only: no token reordered, no value touched.

I could hand-wrap only the worst offenders, but that would leave the style undefined and the next edit would reintroduce the mess. I could also go the other way and pick a very narrow width. That would explode the palette blocks, which read best as compact lists of colours. Instead I apply a formatter-style rule and let the tool decide the breaks.

Under that rule, wrapped parameters align under the opening parenthesis, as `bool vertical` and `bool current` do. Braced initializers split into two rows of three colours, each row aligned under the first element. Short member functions defined inside a class stay on one line when they fit, like `GetCaptionColor`. Free functions at namespace scope or out of class are always expanded, so `rgb` and `AreMarkersShown` get bodies on their own lines even though they are short. `GetCaptionTextColor` is expanded only because it no longer fits.

A few constructs need watching. In the `if` with an initializer in `setInstance`, the formatter breaks after the semicolon and indents the condition. I need to confirm the result still reads as one statement. In the `MarkerWindow` constructor, the member initializer `m_place(place)` moves to its own line aligned with the base-class call. The `PreviewRect` ternary moves to a continuation line after the `=`. Comments such as the glossy-fill note and the glass-sheen note should stay attached to the code they describe. I also have to keep the palettes' element order exactly as it is, since tab colours are presumably picked by index.

Nothing else needs changing semantically. The remaining overrides and headers in the project probably still need a look, so the same rule holds everywhere and a later formatting pass stays a no-op. There is no behaviour to unit-test. The checks are that everything compiles unchanged and renders identically. Running the formatter again over these files should produce no further edits. If a CI format check is wired up, it should fail on any line that breaks the rule, so the style is enforced from now on and not just restored once.